The handler behind the output-folder button is still named after its widget, PushButton1_Click. Its settings calls and line-edit parameter have placeholder names too, such as "LastFolderDot" and text2. A reader cannot tell what the routine does without tracing the form. Rename it and its collaborators for what they do: choosing the folder where joined output is saved. Behaviour stays exactly as it is.

Today the free function PushButton1_Click reads the last folder the user chose from the settings store and opens the folder chooser titled "Save To This Folder" at that spot. If the user cancels, it stops. Otherwise it stores the choice back and writes it into the line edit, adding a trailing slash when one is missing. Each step runs under ErrorTrap with line numbers 100 to 112. The logic is fine; only the names hide it. So I rename the function to ChooseOutputFolder and the QLineEdit parameter to output_folder. The settings accessors become ReadLastChosenOutputFolder and WriteLastChosenOutputFolder. The trap numbers and procedure::kPushButton1Click stay untouched, because error reports key off them.

The settings store has to expose the renamed accessors. I need to check whether they keep the same stored key, since changing the key would lose saved preferences. Form1::PushButton1_Click should call the new name unqualified, which probably also goes with renaming join_window_ to window_host_. The header declaration must match. A test should pin down the trailing-slash case, the already-slashed case, the empty-cancel early return, and that the chosen folder round-trips through the store.